The randomized property tests for the rating run drive it through the stateful text form. They set texts and the decimal separator on a form object, then read the listing back off that form. The run is meant to stop depending on that form: it should take the field texts and a separator and hand back what it produced, namely the file text and the listing. The property tests need to exercise the run the way its callers now will. They should still confirm that the run and the engine agree, that the files and listings are well formed, and that a failed run leaves the previous file alone.

Right now `Check` takes a `TextForm&` and asks it for the decimal separator. It writes the scratch file name into the form. It then builds the eight numeric texts for `ReadChannelParameters` by hand, calling `form.Text` once per field in a fixed order. After running the engine it calls `CreateRatingFile(form)`, catches `RatingFailure`, and checks the listing through `form.ListLines()`. Both test bodies construct a `TextForm`, and the plausible one calls `SetDecimalSeparator` on it. The hostile one relies on the form's default separator.

The run is being split into a pure step that lays out the rating and a step that writes it. The form is going away from the callers: the CLI and the fuzzer both stop including `run/text_form.h`. `CreateRatingFile` now takes `FieldTexts` and a separator and returns a `RatingResult` carrying `fileText` and `listing`. Its failures surface as `RunFailure`. This test has to move with it, or it stops compiling and stops guarding the run.

The simplest fit is for `Check` to take `FieldTexts` by value, since it overwrites the file name, plus the separator as a plain string. I can then pass the same `texts` straight to `ReadChannelParameters`. That removes the hand-built list of eight fields, whose order had to match the reader's and could drift silently. Each test starts from `DefaultFieldTexts(separator)`, standing in for the defaults the form used to hold, and sets fields through `TextOf`. In the hostile test the separator is always ".", so I pass it explicitly, both to the defaults and to `Check`. I keep the separator as its own argument rather than folding it into the texts, because the run's interface now takes it that way.

`CheckOutputs` no longer has a form to read, so it takes the listing vector from the result. The file checks stay as they are: every row after the first two has four numbers, and there are 2 + lastRow + 1 lines. The listing must have the same count, with each row after the first two exactly 54 characters. I also add a check that the bytes on disk equal `result.fileText`. Now that layout and writing are separate steps, that is the property that ties them together.

On the failure side, the catch changes to `RunFailure`. `ExpectWellFormed` then has to accept that type, and its declaration probably needs a look and an overload. The existing expectations still apply. The run must not succeed where the engine failed, nor fail where it succeeded. After a failure, the scratch file must still hold "previous rating\r\n" byte for byte. The hostile cases also keep a title with a tab and non-ASCII characters on even cases, and an empty title on odd ones. Comma separators still come up every fourth plausible case, which now reach the run only through the separator argument. The include of `run/text_form.h` goes.

What the tests pin down, then, is agreement between engine and run across 2000 plausible and 3000 hostile channels. They also cover the shape of the file and the listing, the file on disk matching the pure step's text, and a failed run leaving the earlier file untouched.